The noise pair produces its output one sample at a time, and both generators run on every sample even when only one is heard. The hiss-and-hiss case gets a special path, but every other type pays for two generators, and every type pays a per-sample call. The pair should be able to produce a run of samples at once, running only the heard generator outside a fade. The result must stay sample-exact with the straightforward pair: same noise within -100 dB, same fades on the same samples, for runs of any length and through every kind of change.

The pair today has two ways to produce a sample. In nextSample, it either runs both generators' filter chains together when hissLanes is set, with the filter state held in BiquadLanes, or it calls both generators' nextSample. It then mixes the two by the crossfade smoother. The existing test drives processSample one sample at a time and compares it with a reference chain that runs two generators side by side. The commentary in that test is about the hiss lanes and how the pair moves in and out of them. The cost I want to remove is the second generator running when nobody hears it, together with the per-sample overhead on every type.

On the pair side, the plan is a render(added, dropout, numSamples) entry point. It runs only the heard generator in runs while nothing is fading. Once a fade is pending it drops to nextFadingSample, which runs both. nextSample becomes a one-sample render. This replaces the hiss-lane path rather than keeping it alongside, since the lanes only helped when both generators ran, and now they usually won't. When a fade starts, the generator fading in resumes from wherever its filters last stood instead of having kept moving. Its share starts from zero, so the fade from silence covers that, and the header comment has to say so.

The edge cases are all about where a run boundary lands. A type change can come mid-run, and a fade can end partway through a render call. The active switch must then happen on the same sample as in the reference, and the rest of the run must carry on with the new heard generator alone. The amount can drop to zero, a new prepare can arrive while hissing, and a type can be set outside the choices.

The generator also needs its own render. It has to keep the same random draws, filter states and sines as per-sample processing, and the hums' sines are made four at a time, so run lengths that aren't multiples of four matter. I'm probably also updating the generator tests and the pair harness there, since the unheard reference should only advance while the pair is crossfading.

For this test, I'm renaming it and rewriting its comment to describe runs, and adding a run for the hums and the card reader with fades between them. The longest step in that run is 20000 samples, which exercises the four-at-a-time sines over a long stretch. The sample loop now calls render in runs cycling through 1, 5, 32 and 77 samples, with the last run cut to what is left of the step. Each output is formed as added plus dropout times the input and checked against the reference within 1e-5. The active-generator and crossfading checks at the end of each step stay as they are, which pins the fade timing down.